The command-line tool says nothing about which device it is talking to, or whether the device's software revision changed after an update. It should print each identity query and its answer, or the lack of one. After a verified run it should print the revision before and after. A receipt file written for a run that never started should carry the last status and detail it showed. Users then get proof of what was updated.

Today the CliView header ignores the run result: RunEnded only sets ended_. The view has no way to show an identity check, because it does not yet override the UpdateView interface's ShowIdentity hook. ShowNotice, ShowSendError and ShowDetail print their text and then forget it. I am declaring ShowIdentity(check, done) as an override that prints one line per call. Before the answer arrives it prints the asking; once done is true it prints the reply or why there was none. RunEnded then prints the revision change, but only when result.after.asked is set. A run whose identity was never asked afterwards then prints nothing extra.

For the receipt, the play command needs the latest status and detail even when the run did not start. So the view keeps status_ and detail_ and exposes them through lastStatus() and lastDetail(). It does not make the front end track them separately. Window-guidance notices are skipped, as they are now. detail_ also takes empty text, so a cleared detail reads back as empty.

The FakeView in the tests gains ShowIdentity too. Tests should pin down the order of the identity texts, the no-answer and no-port wording, and that lastStatus reflects a send error.